When a pay record fails to save, the pay form sometimes shows no error at all, and ticking the close-after-save box sometimes does nothing. Every failed save should report its message, and a successful save should honour the close option, whatever mode the form runs in.

Today `SaveButton` treats a whole-staff run specially in two places. When `SavePayRecord` does not return `Saved`, it skips `ShowInfo(res.message)` if `m_bulk` is set and `g_cnMain->transactionLost()` reports that the database ended the transaction. The idea is that the run reports that once somewhere else. After a good save, it closes the form only when `chkClose` is checked and `m_bulk` is false. So in bulk mode the user can lose a failure message, and the close option is silently ignored. I mean to drop both conditions. A failure always goes to `ShowInfo` and then `showRecord`, and close depends only on `chkClose`.

This only holds if the caller that set `m_bulk` no longer uses this path. Otherwise its once-per-run message would now come on top of a message for every record. I still need to check where `m_bulk` is set, and whether the flag and its setup can be removed. A test should check two things: a failed save with a lost transaction still shows `res.message`, and with `chkClose` checked a successful save closes the form.